When a search is stopped and a new one queues the same link again, a check left over from the old search can still report its outcome late. That outcome then lands with the receiver as if it belonged to the new search. Usually it is a failure from a check that was stopped before it got its answer. Outcomes of checks started before a Stop should be dropped once links have been added again, so a new search only sees results of its own checks.

Today, StartCheck wires OnCheckFailed and OnCheckVerified to hand the outcome over to the GUI thread. The outcome is guarded only by the lifeline, so it is dropped only when the manager itself is gone. Stop clears Pending and stops the running checks. A check stopped before its answer still reports failure later, and by then Add may already have queued the same URL for a new search. The receiver then sees a failure that does not belong to the new round. Keying the filter on the URL cannot tell the two apart, because the link is the same.

So I'll count rounds. The first Add after a Stop bumps an int m_round, and a bool m_roundOpen makes sure that later Adds in the same round don't bump it again. Stop clears the flag. Each check captures the round at start, and the handed-over lambda calls CheckFailed or CheckVerified only if the round still matches, checked on the GUI thread. A Stop with no new Add keeps the documented behaviour: the stopped check still reports failure, and the existing test for that must keep passing. The header comment on Stop and the new members need updating. A test should stall a check, then Stop, re-Add the same link, wait for the old check to finish, and expect no events.